Every play from a chosen place (a command in the text, or a bar and beat) runs the whole song again silently from the top. A running instance is asked after every millisecond whether the place has been reached yet. On a long song that is a noticeable wait at every click, and the same silent run is repeated for the same image each time. What is wanted is for playing from a place to answer quickly once a file is loaded, with the same number of units as now. Places that cannot be played from should be refused with a clear reason the user can read in the log.

Today `placeReached` turns a `StartPoint` into a predicate. For a command it closes over the track's word spans and compares `dp_track_positions` against them. For a bar it decodes the bar counter record at fixed offsets. `zemfe::unitsBeforePlace` then plays the image silently, asking that predicate each unit until it says yes. The session does this afresh in `playFromLocked` on every request. If the predicate never fires, it writes "the song ends before that place" itself. All the cost is in that repeated silent play, and the play does not depend on which place is asked for. Only the comparison does.

So I want to record one play of the image from the top: when each track's word position changes, and when the bar counter changes, each with the units run before it. Then I answer any place by scanning that record. The session starts the recording in the background whenever an image is loaded or switched. It cancels the recording when the image goes, and `playFromLocked` waits on it only when needed. The recording has to survive the `stopLocked` that comes before the restart, so it is moved aside with the image and the source map. Keeping the predicate form and caching its answers would not help, because each place still needs its own run.

The scan keeps the existing loop rule. A jump backwards counts words from 0 up to the new position, and a forward step counts from just after the last one. Changes that repeat the same value are skipped. Two cases need care now that nothing is polled at the start. A command whose span begins at word 0 is reached at the top, so it gives 0 units. A bar and beat at or before the first counter value also gives 0. The lookup now owns every refusal reason, including "the song ends before that place" and the top having "no place to seek". The tests should check that the unit counts match the old expectations, and that each refused place gives exactly its message.